The settings dialog, like the rest of the program, depends on two global, process-wide things. One is a singleton prompter that shows message boxes and file and font pickers. The other is a global program data directory that is worked out on first use. Because of this, the dialog cannot be driven in tests with a scripted prompter or a temporary data folder. Its parameter loading and saving also reaches for hidden state. I want the dialog to take its prompter and data folder from the main window it belongs to. It should behave exactly as it does today.

Today ParamsDialog calls Prompter::instance() wherever it needs to talk to the user. That covers the two font choosers, the warnings about sign groups with characters outside Windows-1251, the problem text from SignGroupValue, a bad autosave period, and the "settings accepted" and "settings restored" notices. LoadParamTable and SaveParamTable find the configuration file on their own, probably through the global ProgramDir, and ShowError likewise reaches the singleton itself. The Documents tab is built with a null first argument and a pointer to the main window's settings.

The main window now owns both of these. It holds a prompter and a ProgramFolder, and it tells the user where files are kept in tellWhereFilesAreKept, while setUp no longer computes ProgramDir lazily. SmartMode already takes a Prompter& and the folder explicitly, and DictionaryEditor takes them from its main window. The settings dialog is one of the last places still on the old globals, and it has to follow so that the globals can go away.

I will store a Prompter& member, prompter_, set from mainWindow->prompter() in the constructor's initializer list, and send every call through it. I considered calling main_->prompter() at each use. That works too, but a member matches what DictionaryEditor does and keeps the call sites short. For the folder I will not keep a copy. I pass main_->folder() at each LoadParamTable and SaveParamTable call: in setUp, in okClicked, and in restoreDefaults when defaults are written. The folder belongs to the window, and the dialog, which has WA_DeleteOnClose, lives no longer than its parent. ShowError now takes the prompter as its first argument, so both of its calls here pass prompter_. DocumentsTab's constructor now takes the settings object, by reference or value rather than by pointer, together with the prompter, so that construction changes as well.

The order of side effects has to stay the same. ApplyParams runs before SaveParamTable. A caught Error is reported and the dialog stays open. documentsTab_->apply() is consulted before the information box. The window closes for a restart only after the settings are written. The text of the validation messages, including the %1 group number and kMaxSavePeriod in the autosave message, must not change. Only the object that shows them changes.

Other code still needs attention. LoadParamTable and SaveParamTable need the folder parameter wherever else they are called, and ShowError needs the new signature at every caller. The MainWindow code that wires up ParamsDialog should still compile, since the constructor signature stays the same. I should check that prompter_ is declared in the header after main_, or at least that it does not depend on main_ in its initializer. It is initialised from the mainWindow argument directly, so the order is harmless.

A test can build a MainWindow with a scripted prompter and a temporary folder. It should check that an unmappable character in a sign group gives exactly one warning through that prompter, naming the right group, and that nothing is saved. It should check that OK with valid values writes the parameter table into the temporary folder and reports the settings as accepted. It should check that restoring defaults writes DefaultParamTable there. When saving fails, the error should reach the injected prompter and the dialog should stay open. The test must also confirm that nothing touches a real program directory or the old singleton.